The fuzz seed generator writes starting inputs for the image, texture and picture decoders, but none for the media decoders: DMX and VOC sounds, WAV, MUS, MIDI, HMP and GMD music, ENDOOM screens, TXB and plain text. Those fuzz targets start from an empty corpus and rarely reach deep parsing paths. The generator should also produce a few valid seeds for each of those targets, covering their main variants, plus some deliberately damaged files with bad lengths or counts. The decoders should be exercised from the first run, and the whole corpus should still come from one command.

Right now `main` fills the seed root by calling `imageSeeds`, `textureSeeds` and `pictureSeeds` inside a try block. An exception is printed as "make_fuzz_seeds: ..." and the program returns 1. Each helper calls `put(root, target, bytes)`, which probably drops a file into that target's seed directory. The media decoders get nothing, so their fuzz targets have to find formats like VOC block chains or MIDI track chunks from scratch. Random mutation rarely gets past the magic numbers and header checks that way.

I'll add one more helper that `main` calls after the picture seeds, so the whole corpus still comes from one run. Most of the existing helpers build their inputs with the test builders rather than keeping binary files in the tree, and I'll do the same. I include the media test builders and the WAV encoder, so seeds are built with `test::dmxSound`, `test::vocFile`, `test::musLump`, `test::midiFile`, `test::hmpFile`, `test::gmdForm`, `test::endoomScreen`, and `encodeWav` on a `Sound`. Checked-in binaries would drift whenever the builders or formats change, while generated ones stay in step. The build rule for this tool probably needs the media test support linked in, which I still need to check. The target names I pass to `put` must also match the fuzz target directories exactly, or the seeds land where nothing reads them.

Within each format I want variety, not just one minimal file. For VOC, that means one file with sound data, continuation and silence blocks. A second starts with an extended block before the sound data and adds marker and text blocks. A third uses the new-format block with 22050 Hz, 16-bit stereo, plus repeat blocks. For WAV, one seed is 8-bit mono and one is 16-bit stereo. For MIDI, one is a format 1 file at 96 ticks with a tempo track and a note track. The other is format 0 with division 0xE728, which probably hits the frame-based timing branch. The GMD seed wraps an unknown chunk, the first 14 bytes of that MIDI file (its header) and the two tracks. HMP gets a short end-of-track track and a busier one. ENDOOM, TXB and text each get one sample using code page bytes and control characters.

The damaged seeds are where fuzzing pays off soonest. They are a DMX lump whose sample count (9000) runs far past its data, and a VOC whose first block header is patched at byte 28, probably its length field, so the block runs past the file. Also a VOC made of 64 continuation blocks, a MUS whose score length byte is patched to 0xF0 past its end, and a MUS of 512 bytes of 0x20 with no end event. Last is an HMP with its track count at offset 0x30 set to 9 while only two tracks exist. The patch offsets depend on the builders' layouts, so I should check them against the builders so they hit the intended fields. Otherwise I only corrupt sample bytes.

`vocFile` takes a second argument set to false for some seeds. It probably controls the terminator block, and I should confirm that, because the past-end and continuation-chain cases rely on the file ending abruptly.

A test should run the generator into a temporary root and check that every media target directory exists with non-empty files. It should then feed each seed to its decoder. The well-formed seeds should decode. The damaged ones should be rejected or truncated cleanly, without reading past the buffer and without looping forever on the MUS score that never ends. That also catches a patch offset that stops hitting its field after a builder change.